Every getset table in the Python extension spells out read-only attributes as full five-field PyGetSetDef initializers: name, getter, a nullptr setter, doc and a nullptr closure. The terminator is a row of five nullptrs. This repeats in the signal, op spec, system IR, resource, block, subsystem and builder tables. It is noisy, hides what matters (name, getter, doc), and forces awkward line wraps for long docstrings. I want these tables to read as plain lists of read-only attributes, with identical Python-visible behaviour: same names, same getters, same docstrings, still no setters.

Today signal_getset lists ten attributes, from name and path through manifold and T. Each is a brace initializer with nullptr in the setter and closure slots. The getters come from the shared helpers: member<&SignalRecord::kind> and member<&SignalRecord::manifold>, nested_member over SignalRecord::port and a PortFields field (optionally with a converter such as new_dim_list), or getter<get_default_value> and getter<get_transpose>. The table ends with an all-nullptr row. The only parts that differ between entries are the name, the getter and the doc. Everything else is boilerplate, and the same pattern repeats in every other getset table in the module.

I'll add a small constexpr helper next to getter and member in the shared header: readonly(name, get, doc). It returns {name, get, nullptr, doc, nullptr}. Its parameter type is ::getter, the CPython function-pointer typedef. The template getter in the header shadows that name, so the qualification is needed to reach the typedef. Because the helper is constexpr and returns the aggregate by value, the tables stay statically initializable, and PyType_Ready sees the same data. A macro would also work, but a typed function checks the getter's signature and keeps docs as ordinary string literals. I'll keep the sentinel as {}, which value-initializes every field to null, exactly like the old explicit row. I'm not introducing a writable counterpart, since no table has a setter.

The same rewrite goes into the op spec, system IR, resource, block/subsystem and builder tables so they all read alike. Every name, getter and docstring must stay identical, and I should check that the entry order stays the same too. A test should confirm that each attribute still returns the same value, that its __doc__ text is unchanged, and that assigning to it raises AttributeError. That keeps the setter slot genuinely null and the sentinel correctly terminating the table.